Planning and extracting a game whose files sit many folders deep is far slower per byte of names than the same game laid out flat. An up-to-date update of a 70,000-file game nested about 60 folders deep spends its time rebuilding and re-walking long paths, even though nothing needs to change. Every update and verification computes this plan, so the deep layout should cost no more per byte of names than the flat one. The plan should grow with the total length of the names, not with how deep they lie.

Today `Destination::link_stays_inside` decides whether a link text, read from the folder holding the link, ends inside the destination. It splits the text into parts with `push_parts_front`, walks them, and for every plain part, until a name on the way is missing, calls `join_relative` over the whole current list of names and then `fstatat` on the result. Links it meets are read with `readlinkat` into a `PATH_MAX` buffer and their parts are pushed in front, up to `max_link_hops` of 40. Each step rebuilds the full relative path, so one link costs roughly the square of its depth in string work, plus a system call per part. The placement replay that decides which entries are kept has the same problem: `LaterEntriesWin` keys a map by joined path strings, looks up the growing prefix for every folder on the way, and scans a `lower_bound` range to drop what lay below a replaced folder.

The real cause is that both checks treat a path as one growing string, when what they need is to follow the path one name at a time. I am replacing the map with a tree of names, called `PlacementTree`. Placing a path then walks one child per name, and replacing a file or link drops the whole subtree with it. For links, I don't want to ask the filesystem part by part. The delta run already reads the whole directory, so `build_delta_entries` can collect the links, and `with_plain_keys` can normalise the stored manifest. The judgement about where a link leads can then probably be made from names the plan already holds. Once that is done, `link_stays_inside` has no callers, so it goes from the header and the source, along with its helpers and the `<climits>` and `<deque>` includes.

The edge cases the old check covered still need a home. These are an empty or absolute text, an embedded NUL, a `..` that climbs above the destination, a `..` after a name that does not exist yet, chains of links, and a bound on how many links are followed. Whatever now judges links has to keep each of these outcomes, and I still need to confirm where that happens. The tree also has to keep the replay rules: a later entry replaces an earlier one, a file or link replaces a folder together with its contents, a folder needed on the way replaces a file standing there, and nothing is placed through a link.

Tests should pin those replay rules and the link outcomes. A benchmark should time an up-to-date plan for 70,000 files, flat and about 60 folders deep, and compare the time per byte of names between the two layouts.